Vapour pressure and activity are each computed in more than one place today. The surface-humidity relations, the bubble-point activities and the conditions-backed thermodynamics each repeat the Antoine and Flory–Huggins activity expressions, sometimes term by term. These copies can drift apart. There should be one source for these relations, with unchanged numeric results and unchanged error messages, so every caller evaluates the same expression.

ConditionsThermodynamics stores its Antoine constants as a raw double[2][3]. VaporPressure picks a row by solvent index and passes A, B, C one by one to AntoinePressure. Activity calls Exp on ActivityExponent1/2 with its own "activity of solvent-N" labels. The bubble-point code does the same exponent arithmetic inline, and the surface-humidity code calls Exp inside SurfaceRatio. So the same formula has several owners. I'd rather put the Antoine triple, a per-solvent pair of them, and a full Activity1/Activity2 (exponent plus Exp, same labels) into one thermo header. This is better than just sharing the exponent helpers, because the Exp and its message would still be duplicated at each call site.

Here, antoine_ becomes a SolventPair, and VaporPressure passes antoine_.solvent1 or solvent2 whole, keeping the existing message strings. Activity delegates directly, so the Exp using-declaration goes. The constructor's initialiser for antoine_ probably needs a look to fit the new type. SurfaceRatio drops its Exp and takes the activity itself. Tests should pin down that pressures, activities and bubble points match to the bit, and that non-finite or log-of-zero cases still report the same text.